The goal-sheet fitting check spells out its own row and column offsets as bare numbers: the smallest sheet, the goal and variable counts, the sign column and the first goal row. The shared sheet-layout description already describes the goal sheet's shape. These numbers should come from it, so the fitter cannot drift from the layout it checks against. Sheet acceptance and mismatch messages must stay exactly as they are.

Today FitGoalSheet rejects sheets with fewer than 1 row or 7 columns. It then takes goals as rows minus 1 and variables as cols minus 7. For a sheet sized as laid out, it asks SignColumnMismatch about column cols minus 6, starting at row 1. Those figures restate what kGoalSheetLayout already encodes, and the LP fitter has the same problem with its own numbers. If a layout ever gains or loses a column, these fitters would quietly check the wrong cells. I want both fitters to read the layout's SmallestRows, SmallestCols, CountFromRows, VariablesFromCols and first_count_row. I'll also give SheetLayout a SignCol(variables) that returns kFirstDataCol plus the variable count. The sign column is then named by what it is, right after the coefficients, rather than by an offset from the right edge. That gives cols minus 6 here and cols minus 2 for LP, provided the goal layout's smallest width is 7, which I should confirm.

The size check still comes before the subtraction, so counts are never negative where they are used. kMaxCount and SheetKind move into the layout header so that one place owns them. The stats header then reuses SheetKind, and numeric_reading includes the layout header to keep ReadCount's bound visible. Tests should pin down four things: the minimum accepted sizes, the counts for a few sizes, the sign-column mismatch reported on the same column as before, and the too-large message at kMaxCount plus one.